The exact canvas, along with its SVG and tiled relatives, cannot do three things that callers of the canvas interface now need. It cannot write text mirrored left to right, which matters for work read from the back or cut reversed. It cannot draw a closed outline of several points as a single shape. It cannot draw lines dashed or hide the line altogether. Mirrored text must also move the current point the right way, which is backwards. Dashes should keep the same length on paper whatever the line width, and this should hold the same way in raster and SVG output.

Right now TExactCanvas routes every text through the private Text, which takes an angle, an origin and the string. It dispatches on TTextMode: plain text goes to DrawText, outline text to DrawPath, and stroke text to DrawPolyline. The outline and stroke glyphs are placed by TextToPage, which only translates and rotates. Pens come from a free LinePen(color, width) in an anonymous namespace. That helper always gives a solid line, so the canvas has no place to record a pen style at all. There is also no polygon primitive: a caller who wants a closed shape has to chain LineTo calls, and each segment gets drawn as its own line.

For mirroring, the simplest approach is to give Text a mirrored flag and push it down one level. TextToPage gets an optional flag that inserts scale(-1, 1) after the translate and before the rotate. The mirror then happens about the cell's top-left corner in the page frame, and the rotation still reads counter-clockwise in the text's own frame. Outline and stroke modes pick this up for free through TextToPage. For the text mode I need a separate virtual, DrawMirroredText, rather than an extra parameter on DrawText. Subclasses such as the SVG canvas override DrawText, and changing its signature would break them silently. Inside the exact canvas both entry points share one PaintText, which applies the same scale on the painter. It must also pass the flag on the early FillOnDevice path, since that path leaves the painter and rebuilds the glyphs through TextToPage. Current_ has to move to x minus the width when mirrored, because the text runs leftward on the page. The tile canvas has to match this, both in its culling box and in its current point, or strips will drift apart.

For pen style, LinePen becomes a member that reads PenColor_, PenWidth_ and the new PenStyle_. None maps to Qt::NoPen. Dashed sets a dash pattern, and the catch is that Qt measures dashes in multiples of the pen width. So I divide the paper lengths DashMm and DashGapMm by PenWidth_, and only when the width is positive, to avoid dividing by zero. A zero-width cosmetic pen would then get no dash pattern at all and stay solid. That case probably needs a look, but I won't invent a rule for it here.

DrawEllipse has one subtle spot. On raster with a uniform scale it redraws in device pixels with the width scaled by m11. If I simply copy the pen and reset its width, the dash pattern stays in line-width units, so it scales along with the line. That is what I want, as long as I adjust the width with setWidthF on the copy instead of building a fresh pen, which would lose the style.

Polygon draws only when there are at least two points, and sets the current point to the first vertex when the list is not empty, because the outline closes back there. DrawPolygon strokes with no brush: it is an outline, not a fill. The SVG canvas emits a single path ending in Z and gets a StrokeStyle helper for dasharray and stroke none. The header adds SetPenStyle, the constants, the PenStyle accessor and the default arguments.

Tests should check several things. Mirrored text in each of the three modes should land at x minus its width with its glyphs flipped, and the current point should move back by the width. A dashed line should show dash lengths of DashMm on paper at two different pen widths. A pen style of None should draw nothing. A polygon of one point should draw nothing but still move the current point, while a polygon of three points should give a single closed outline. Tiled and untiled output of mirrored text should agree.